When the shell code is built as a static library, its embedded help topics and icons are never registered with Qt. As a result, lookups like ":/icons/mirel.svg" find nothing and the window icon and help content go missing. Resources should be available whether the window is created through the application object or on its own, for example in tests.

Today MirelDlg's constructor sets its window icon from ":/icons/mirel.svg", and MirelApp does the same for the application icon. Nothing registers the help and icons resource files, though. Qt registers an executable's resources automatically, but it does not do this for resources linked in from a static library. Those lookups therefore probably come back empty, and the help pages are missing for the same reason. I want a single helper, initShellResources, that calls Q_INIT_RESOURCE for help and icons. That macro has to be used outside any namespace, so the actual work goes into a file-static function, and the public entry point inside the mirel namespace just forwards to it.

A function-local static makes the registration happen once even if both callers run. I call the helper from MirelApp before its setWindowIcon. I also call it from the MirelDlg constructor before the icon is loaded, because the dialog can be built without MirelApp, for example in a test. That test should create the dialog on its own and check that the icon and a help resource resolve, and that constructing it twice still works.